The thread and synchronisation tests carry long multi-line comments that repeat what the code beneath them already says. They are wrapped well short of the line width the test code itself uses. The stubborn-thread check also ends with a restart sequence that makes the test longer without adding much. The tests should read more tightly. Each comment should state its claim once, in fewer lines, and redundant scaffolding should go. Every behaviour the tests pin down today must stay covered: conditions and events, MultiWait ordering and fairness, channel timeouts, thread ids, forced stop and unwind, and exception reports.

The first test in this file exercises Condition, Event, MultiWait and channels. The second covers SimpleThread: thread ids, start, stop and restart, a thread that ignores its stop request, and exceptions that end a thread. Most comments there run two to five lines, wrapped near 80 columns, while the test code already has lines close to 100 characters. Several comments also restate what the nearby code plainly does. One says the consumer serves all producers "through one MultiWait", and the MultiWait named served sits right below it. I want each comment cut down to the claim the reader needs, using the wider width.

For the stubborn thread, the comment says what the assertions pin down. A thread deaf to its stop request is cancelled at the timeout, its unwind may still use the thread object, and so Stop must not return before that unwind ends. That fits in two lines. After the scoped block, the test signals never, starts stubborn again, stops it with Stop(-1) and checks IsRunning. I mean to drop that tail. The condensed comment still says the thread "can run again", so before I cut it I need to confirm that the scoped block above already restarts stubborn. If it does not, the restart claim has to move into that block or stay here, because the comment must not claim coverage the test no longer gives.

The exception cases use a named struct Case that appears only in the array and the loop over it. An anonymous const struct that declares cases directly, with the loop taking const auto&, removes a name nobody else uses. The data stays the same: the runtime_error case, the thrown int, and the null work that falls back to the base Run with its "Internal Error" report. I would rather not hoist the struct to namespace scope. It is local to this one check.

The header comment of the first test also mentions that a channel put waits for room. The channel section still has to test timeouts in both directions, so the new header says "Channels time out both ways". The put-waits-for-room part probably belongs to the log broker test, which deals with a full channel. I should check that it is really exercised there before the mention goes. Similarly, the thread-id comment only needs to say that the main thread's id is the process id. The worker-id check (seen_id) stays as code. The tidying of comments in the other test files follows the same style, and FunctionThread's description gets shortened the same way.

No behaviour of the library changes, so the test is the existing suite itself. It must still build, and the parts that remain must still pass: cancellation at the timeout, Stop waiting for the unwind (with Wait(-1) seeing the stopped event), exact stdout text for each exception case, and MultiWait lowest-index-first plus every-producer-every-round over kProducers and kRounds.